The settings format readers keep their own private copies of two general string helpers: one that lower-cases ASCII letters and one that quotes a name for an error message. These belong with the project's shared string utilities. There should be one version of each, and the readers' error messages and key handling must not change.

Today the formats text header declares AsciiLower and Quote. AsciiLower lower-cases only 'A' to 'Z' and leaves every other byte, UTF-8 included, as it is. Quote wraps text in double quotes, puts a backslash before '"' and '\\', and writes bytes below 0x20 and the byte 0x7F as \x followed by two lowercase hex digits. These are generic helpers that happen to live in the settings formats namespace. They are used by the properties expander and key insertion, the HCL lexer and parser, the dotenv parser and the YAML handler. I plan to delete them here and point every caller at the helpers in base/strings/strings.h, qualified as strings::. That is better than keeping thin forwarding wrappers, which would leave two names for the same thing.

I still need to confirm that strings::Quote escapes exactly the same bytes, in the same hex case, and that strings::AsciiLower leaves non-ASCII bytes alone. If they differ, messages and lower-cased key parts would change quietly. I also need to search for any other users of formats::Quote or formats::AsciiLower and switch them too. Tests should pin the exact message text, for example a circular reference, a duplicate YAML key, and an unexpected control character shown as \x.. in the HCL lexer. They should also check that a mixed-case key part containing UTF-8 is lower-cased only in its ASCII letters.